The `tests` table's column list is written out by hand in several places: the insert's name list, the staging table's definition, its COPY statement and the move's SELECT. Adding or reordering a column means editing each one and hoping they stay in step. The archive should describe the table's columns once, so every writer follows the same list.

I'm replacing the archive's column count and name string with a single table of `tests` columns, each with its enum value, name and PostgreSQL type. The staging and move SQL will be built from it. That table wants the names `kTestColumns` and `TestColumn`, but the viewer side already uses both: `kTestColumns` as its count of the ten columns the test view shows, and `TestColumn` as its enum of them (with `Error`, `RelayGp` and so on). Those are a different set: ten displayed columns against fifteen stored ones. So I'm renaming the viewer's pair to `kTestTableColumns` and `TestTableColumn`, probably in the header that declares `TestSort`. Keeping one name for both sets would invite exactly the mix-up this work is meant to remove.

In this file that only touches `kColumnSql`, whose array extent moves to the new constant. Its ten entries, the shown and sort expressions, and `OrderSql` stay as they are. The title array and the model's casts in the viewer follow the same rename. A test should check that `OrderSql` still produces the same ORDER BY for every displayable column, including the seq and error sorts.